Decoding where a Windows symbolic link leads lives privately inside the code that handles dangling output links. Other code, and tests, need the same answer. Reading a link's target from its reparse data should be available from the file-identity helpers, with short or foreign data rejected.

Right now the output-path code defines its own LinkData layout and a link_target that turns a stored substitute name into a path. An absolute target has its "\??\" or "\??\UNC\" prefix stripped. A relative one is resolved from the link's folder, or from its drive when it starts at a root. The checks that the buffer is long enough, that the tag is IO_REPARSE_TAG_SYMLINK, and that the substitute name fits inside the bytes read sit in dangling_link_target. Only that caller can use any of it.

I'll declare link_target in the identity header next to final_path, taking raw bytes, their size and the link's path, and returning false for non-symlink or truncated data. With the checks inside, every caller is protected, not just this one. The caller's buffer no longer needs LinkData's alignment, only ULONG's. The identity code needs wide_win32.hpp for full_path, and probably its own folder splitting in place of folder_of.

Tests should pin the following:
- absolute drive targets and UNC targets
- relative targets resolved against the link's folder
- rooted relative targets taking the link's drive
- a size below the header
- a substitute name running past the size
- a non-symlink tag being refused